A network address like tcp://user@host:4001 is accepted today, and the user name silently becomes part of the host. A device server takes no log-in here, so such an address should be rejected, with a message that says it must not contain a user name.

In ParsePortAddress, the unbracketed host class [^\s:/\[\]] lets '@' through. So "tcp://user@host:4001" matches, and "user@host" becomes the host. The failure only comes later, probably as a lookup or connect error that hides the real mistake. I am adding '@' to the excluded characters so the address no longer parses. Bracketed IPv6 hosts already accept only hex digits, ':' and '.', so they are unaffected.

A plain rejection would still show the generic kNetworkAddressForms text, and the user would not see why their address is wrong. So I am adding PortAddressFault, which returns the specific reason for a failed parse. It takes the part after "://", cuts it at the first '/', and checks for '@'. If there is one, it returns "位址不可含使用者名稱". Otherwise it falls back to the forms text. The port-list parser and TCommForm::btnConnectClick both need to use it instead of kNetworkAddressForms. Tests should check that user@host:4001 is rejected with the user-name message, and that a malformed address without '@' still gets the forms text.